The channel search window only gets LIST reply rows as raw text lines, and it receives them only when the user has opened it beforehand. Each row should arrive as channel, user count and topic. A list starting should be visible to the window, and a list arriving with no window open should open one for that session, so results are never dropped.

Right now Shell::ChannelListRow takes a whole line, and CBrimoApp forwards it to the search frame only when SearchWindow finds one, so rows that come in before the window opens are lost. The frame also has to parse the line itself. I want the shell interface to pass the fields already split: channel, users as uint32_t, and the topic as received. I also add a ChannelListBegin call so the window can reset at the start of a list. Both begin and row should create the window when the session has none. I'll factor creation out of OpenSearchWindow into a helper. The helper should not bring the window forward, so an incoming list doesn't steal focus. It returns null when there is no main window or no matching session.

Every Shell implementation has to follow, and that includes the test fakes. In this fake I record begins as session keys. I record rows as "key channel users topic" using std::to_string, so tests can check the split fields directly.